Today, when caching stops, each station's collected teletext pages are simply lost, so the next session has to gather every page again from the broadcast. When the user's "Caching" setting asks for it, the cache of each named station should be written to a file as caching stops. Such a file should also be loadable back as a station's cache. Nothing should race with page assembly or with clients while this happens.

Today the engine keeps each station's `CChannelCache` in `m_channels` behind `m_cacheLock`, and has no way to get a cache out to storage or back in. The cache file format lives in CacheFile.h, and the per-station saving code calls into the engine. So the engine needs two entry points. Saving holds `m_cacheLock` for the whole write so no page changes mid-file. The caller opens the file through a callback, and I only invoke it once `FindChannel` has found a cache. That way a station without a cache leaves an older file alone instead of truncating it. Because the callback runs under the lock, it must not re-enter the engine. A null sink and a missing cache each set a distinct `CacheFileFault`.

Loading parses the source first, outside any lock, so a slow read doesn't stall assembly. Only then do I take the lock, grow `m_channels` if needed, and swap the new cache in. A negative channel is refused up front. If `resize` throws `bad_alloc`, I report OutOfMemory and leave the old cache untouched. When an old cache is replaced, its sink lists go with it, so I announce a reload the way ClearCache does. I do that after dropping the lock. Tests should pin down several things: saving a cacheless station never calls the callback, a round trip reproduces the pages, and a failed load keeps the old cache. They should also check that a reload is announced only when something was replaced.